On PyPy, a Python callable registered with an engine through define_fn or register_handler that refers back to that engine is never collected. PyPy does not follow references held from C, so every such engine leaks. The cycle should be collectable on PyPy as it already is on CPython, and registration failures should surface as Python exceptions.

Right now engine_define_fn and engine_register_handler pass the callable straight to python_host_function or python_effect_handler. Those take a strong reference through CallbackRefs::hold, and the engine's tp_traverse reports it to the cycle collector. That works on CPython. PyPy, though, treats a reference held by a C object as keeping the object alive for good, so a callable that closes over its engine pins the engine permanently. The fix is to store the references on PyPy somewhere PyPy's collector already follows, which is a list in the engine object's own attribute dictionary. For that, hold needs the owner engine object, and the bridge builders need it too.

Storing into that dictionary can fail, for example when an allocation fails. So hold and the builders now return empty on failure with the Python error set. Both engine methods must check for an empty result and return nullptr before calling engine.define_fn or register_handler. The sweep of expired holders also has to rebuild the PyPy list so that references from dropped bridges go with it. A test should check, on PyPy, that an engine whose handler refers to it is collected after gc.collect(), and that replacing handlers repeatedly does not grow the stored list without bound.